The network download tests only pass when every test runs in its own process. Run together in one process, or shuffled or repeated, they leak state into each other. That state includes slots left busy by a failed or abandoned transfer, the proxy host, port and exclusion list set by the proxy rules test, and a frame clock that one test has moved by hand while the next expects it to stand still or start from zero. Each network test should start with idle slots, no proxy and a fresh clock, whatever ran before it. It should leave things the same way when it ends.

Every test in this file is a plain TEST. Each one uses the global `http` manager and the frame clock directly. `HttpProxy.Rules` sets `http.proxy_host`, `http.proxy_port_int` and `gProxyExclude`. The idle-timeout test advances the clock by hand. `EndlessHeadsFailWithTheLogBlock` counts on the clock standing still. The busy-slot and abandon tests leave slots mid-transfer if an ASSERT bails out early. Nothing puts any of this back. The clock test file says outright that it relies on each test running in its own process. In one process, the outcome depends on test order.

So I need one reset point for the manager and one for the clock. On the clock side, the hidden state is scattered across file-level statics: whether microsecs has started, whether the test clock is on, the test micros, and whether the profile has begun. There are also the `init_call`, `old` and `last_time` statics and the `xtim` object itself. I'll gather the file statics into one small struct, so a reset is a single assignment. I'll add `xtim_class::xtim_reset()`, which restores all of them together with the update state. For the manager I'll call `http.reset()`. I still need to check that it really leaves every slot idle and clears the proxy fields. I also need to check whether it clears `gProxyExclude`, which the Rules test fills.

In the tests, I'll add one gtest fixture, `HttpTest`, whose SetUp and TearDown both call a static `reset()`. I'll alias the existing suite names to it (HttpNginx, HttpPythonServer, HttpHandlers, HttpHostNames, HttpProxy, HttpManager, HttpManagerDeathTest) and turn each TEST into TEST_F. The aliases keep the suite names and test filters exactly as they are. I prefer this to a separate fixture per suite, which would repeat the same two calls seven times. I also prefer it to resetting by hand at the top of each test, which is easy to forget in the next test someone writes. Resetting in TearDown as well matters because other suites may share the binary and may not use this fixture. A test that stops early must not hand them a busy slot or a moved clock.

There are a few edge cases. The death test keeps its name ending in DeathTest, so gtest still orders it as a death test. SetUp runs before the fork, so the child starts clean too. TearDown runs after the test body's locals are destroyed. That means each Peer and LogCapture is gone before the slots are reset, so the reset does not race a live server. The clock reset must also clear `microsecs_started`. Otherwise `set_test_time` would carry over an offset from an earlier test's real-clock count.

The same kind of leak exists in two other places, and I'll fix them alongside this one. The clock tests get a `Clock` fixture that resets the clock and replaces `mnw` with a fresh `mnw_block`, and their header comment changes to match. The stats tests get a `Stats` fixture that restores `g_own.own_value` and resets the stat registry and remote command list. `RemoteCommandsAreInvokedById` also has to zero `g_calls` itself. While I'm in the stats file, I'll add a test that a stat or remote command that goes out of scope leaves neither the waiting list nor the filed sets pointing at it.

For verification, the whole network binary should pass in a single process, with gtest shuffling and repetition turned on. That run is what shows the ordering dependence is gone. The idle-timeout and endless-head tests are the sharpest checks on the clock reset. Running `HttpProxy.Rules` before `RequestGoesOutInAbsoluteForm` and the direct-connection tests checks the proxy reset.